The counting database driver wrapper in our tests writes each override as a single return that uses the comma operator to tick the kill switch and then forward to the wrapped driver. This is hard to read, easy to misread as returning the tick's result, and probably trips comma-operator warnings on some compilers. It should behave exactly as before: one tick per call, then forward and return the inner driver's status, in a plainly readable form.

Today every override in CountingDriver (Connect, Disconnect, Execute, SelectString, Commit, Rollback, SetAutoCommit) is written as "return ks_.Tick(), inner_->X(...)". The comma operator does sequence the tick before the forwarded call, and the returned DbStatus comes from the inner driver, so the behaviour is correct. But a reader has to stop and parse it, and compilers with comma-operator diagnostics probably flag it. If Tick's return type ever changed to something with an overloaded comma, the expression could also quietly mean something else. So the fix is purely structural: call ks_.Tick() as its own statement, then return the inner call's result. I am not changing KillSwitch or the inner driver, and I keep the Tick-before-forward order because the kill switch presumably has to fire before the wrapped operation runs, so that a cutoff at call N stops that call.

Nothing else in the class has to change. The private members inner_ and ks_ and the constructor stay the same. Any test of this wrapper should pin down that each method ticks exactly once and ticks before it delegates, that arguments (the SQL string, the settings, the optional output pointer, the autocommit flag) reach the inner driver unchanged, and that the inner DbStatus is returned as is. Existing tests that rely on the kill switch cutting off at a given call count should pass without any edits.